When the OCR engine's document entry point runs out of memory, recognition currently reports "not found". That makes it look as if the picture has no text. It should report an out-of-memory failure instead, so callers can tell a resource failure apart from an empty result.

Right now the lambda passed to engine_.Run resolves DocDllMain_DOC and folds its return into a bool: a return of 1 gives TQ_OK, and everything else gives TQ_E_NOT_FOUND. That includes a missing entry point and an engine that gave up for lack of memory. The other recognisers are being taught to pass TQ_E_NO_MEMORY through, for example the barcode decoder checking DBR_ERROR_NO_MEMORY, and OCR should match them. I'll keep the engine's int32_t return rather than collapsing it. If entry is missing I treat it as 0, so that case still maps to TQ_E_NOT_FOUND. I check for DOC_ERROR_NO_MEMORY first, and 1 still means TQ_OK.

I need to make sure DOC_ERROR_NO_MEMORY is defined next to DocDllMain_DOCFn with the value the engine actually returns. Any other non-1 code still means not found. A test should pin down three cases with a stub entry point: a return of DOC_ERROR_NO_MEMORY gives TQ_E_NO_MEMORY, a return of 1 still leads on to reading the output, and any other value or an unresolved symbol gives TQ_E_NOT_FOUND.